When a file is opened from the command line with a relative path, such as `olvenmark given.csv`, the file loads, but the outlet field shows only the short relative text. The folder the app remembers for that file is probably also wrong. The field should show the file's full path, resolved against the directory the program was started in.

Separately, the keyboard handling needs an audit. Every access key across the menu bar, buttons and labels should be unique. Pressing Tab inside either data table should move focus out of the table instead of stepping through its cells.

Today `MainWindow::openArguments` hands `arguments.at(1)` straight to `controller_->loadDroppedFile`. A relative argument still loads because it resolves against the current directory. However, the exact string the user typed is what the controller keeps, so `txtOutlet` shows "given.csv" rather than a real location. Anything later derived from that string, such as the remembered folder, is only as good as the working directory at that moment. Dropped files probably already arrive as absolute paths, so the command line is the odd entry point.

I'll fix it at that entry point. Wrapping the argument in `QFileInfo(...).absoluteFilePath()` resolves it against the current directory at call time, which is the directory the program started in. The controller stays path-agnostic. I'm choosing `absoluteFilePath` over `canonicalFilePath` on purpose. The canonical form would also resolve symlinks, which could make the shown path differ from what the user typed and from the path the test environment hands back, for example when the temp directory sits behind a link. The `size() > 1` guard stays as it is, so running with no file still leaves the window in `WindowPhase::Empty`.

The test for this changes the working directory to the file's folder, opens the bare name, and restores the directory before asserting so later tests aren't affected. It then checks that the phase is `Loaded` and that `txtOutlet` holds exactly the path `writeContacts` returned.

For the keyboard work, I'll add a test that collects the character after the first '&' in every menu-bar action, button and label, lower-cased. It then checks that the list's size matches the size of its set. An escaped "&&" would be misread as a key, which I accept as a known limit of the check. The Tab half has to show the window and wait for it to be active. It loads a file, clicks `mapAllCkeckBoxOutlet` so `UserMappingTable` has rows, then focuses each table, sets a current index, presses Tab and requires that the table lost focus. Making this pass probably needs the tables' tab-key navigation turned off and any clashing ampersands renamed elsewhere; that still needs a look.